Several test sources, including the sort-pass tests, the runner job tests and the word-cutter tests, no longer match the project's formatting style. Many lines run past the column limit: long table rows of Japanese number lines, chained builder calls and long EXPECT lines. The result is that running the formatter over the tree produces a large unrelated churn that buries real edits in later reviews. These files should be brought into line with the formatter so that a formatting pass over them changes nothing. No test should gain, lose or change behaviour.

Right now the sort-pass test file has many lines that the formatter would rewrite. The fiveNumberKinds builder list has one entry whose full-width publication line pushes the `.bijLine(...)` call past the limit. The case tables in NumberKeysFromSingleLines and NumberKeysEndAtEitherBracket keep two and four long wide-character literals on one row respectively. Several EXPECT_EQ and EXPECT_LT calls, the `ipc` and `applicants` lists in OrderFields, the rows in OrderHolderIsTheRecordsFirstHolder and a single-line `for` loop also overflow. Nothing about them is wrong for the compiler. The problem is that the next person to run the formatter gets all of this mixed into their own change.

The cause is simply that these lines were not laid out by the formatter. Full-width characters also make it hard to judge width by eye: each one probably counts as more than one column to the formatter, so a row that looks short in an editor can still be over the limit. That explains why so many of the wide-literal rows are the ones that overflow.

I could wrap the worst lines by hand. But then the result would only approximate what the formatter wants, and the next run would still move things, for example the alignment of the `names` list in IpcAndApplicantOrdersWithThrees or the grid in Arrangements. The goal is a fixed point, so I'll let the formatter itself produce the layout and accept its choices. Some of those choices are a little odd, such as the Arrangements cases going one per line, the trailing-comma table in the word-cutter test being regridded, and the CutWords call with two lambdas being broken after its opening parenthesis. I'll take them as they come rather than fight the tool with per-line exceptions. The same pass applies to the runner job test and the word-cutter and slot-file tests, so all of them are handled together and the tree is consistent.

The thing I must watch is that only whitespace and line breaks change. No string literal may be split or re-encoded. That matters especially for the cp932 checks in KeyTextsAreTheirBytes and for the expected sort keys like 【４開番号】特開１９９８－１２３４５６, where a single changed character would silently alter what the test asserts. Aggregate initialisers must keep the same element order and count. Chained calls such as `.numberKey`, `.orderField` and `.toUtf8()` must stay attached to the same expression after wrapping. The `<<` continuations on EXPECT_EQ must still stream into the same assertion.

Beyond these test files, nothing else should need to change. No production code is touched and no helper signatures move. If the formatter configuration itself is ever adjusted, the files would need another pass, but that is outside this work.

As for testing, no new test is called for, since behaviour is meant to be identical. The check is that the suite compiles and every existing test still passes unchanged. Running the formatter again over these files should then report no differences, which is the property the task actually asks for. It is also worth comparing the token streams before and after, or at least the literal contents of the changed tables, to confirm that only layout moved.